The census entry for the RetryNotice "Tell" hook reports it as connected whenever any settings notice is waiting, even if a waiting save has no way to tell the user its answer. It should be connected only when every waiting save has its tell, so a lost answer shows up.

Today the census records the Tell hook with PendingSettingsNotices() > 0. That only counts the notices. A queue holding a notice whose Tell is empty still passes, so the census cannot catch a save that the retry will finish without anyone being told. What matters is that each notice carries its Tell. I will add a check on the notice store that takes m_mutex, just as the count does, and runs std::all_of over m_notices, testing static_cast<bool>(notice->Tell). I still need to confirm that <algorithm> is included. Tightening the count would not help, because the problem is a missing link, not the number of notices.

One edge case changes. With no notices waiting, the old test gave false, and the new one gives true because all_of is vacuously true. I accept that, since nothing waiting means no answer can be lost. The description should name the fallback, probably the main window's balloon when the caller of SaveSettingsTellingUser gives none, and it should say "each save". A test should check three cases: an empty queue, a queue where every notice is told, and one notice with no Tell making the hook read unset. The tests should also reset the notices in SetUp, so one test's shutdown does not leak into the next.